When a dropout wipes out a data block's sync, type and length bytes, the decoder loses the block. A leader's end should show whether a block's signal followed right after it. Then a block whose first bytes are gone can be recognised and read back from its end instead of being reported lost.

In SignalMap::close, a stretch of cycles comes in after a leader. Unless it is a continuation of the leader, the only thing that happens is that leader_last_ is cleared once the run reaches kSomethingElse cycles. Nothing is recorded about whether that leader gave way at once to a block's signal. The reader that recovers a block from its closing marker needs that fact. Without it, it cannot tell a lost block between two leaders from noise.

I mark the leader's HeardStretch as into_signal when the new stretch is not a leader, starts within 3 ms of the leader's end, and has at least 24 cycles, which is three bytes. I then clear leader_last_ so the same leader isn't marked twice. The short gap and the byte-sized run keep noise over a leader from counting. I keep the existing kSomethingElse rule untouched.

A test should cut the first bytes of a middle data block and expect it read back, marked without_sync, with one note. Cutting the last data block, the one before the end block, should still leave it counted as lost.